A drum instrument with an exclusive class is cut off by itself when its preset plays more than one region for the same key, as stereo samples do (a left and a right region). Today the second region's voice fades the first one out at the moment they start together, so half of a stereo hi-hat goes silent. Exclusive class should still let a new hit cut the previous hit. It should not let one note cut its own other samples.

Today startVoice handles a nonzero sfExclusiveClass by walking every voice and fading out any active, non-fading voice on the same channel with the same class. noteOn calls startVoice once for each matching region of the preset. So when a hi-hat is built from two regions, the second region's voice finds the first region's voice, which started a moment earlier on the same note, and fades it. The cause is that the check cannot tell "an earlier note" apart from "the same note". Comparing key is not enough, because a repeated hit on the same key is exactly what exclusive class is meant to cut. I'll give each note-on its own identity instead. A counter on the Synthesizer is bumped once per noteOn, after the early return when no preset is set, and before the region loop. Each Voice records that value, and the exclusive check skips voices whose note equals the current counter. The counter can wrap, but it only has to differ from the notes still sounding, so that is harmless.

For the test, testFont's drum instrument becomes two identical regions with exclusive class 1, standing in for a stereo pair. The existing scenario plays the hi-hat twice and then counts active voices. That count should now be two: the second hit cuts both voices of the first hit and keeps both of its own. The test comment should say that a hit does not cut its own other sample.